When a file is refused on opening, because it ends early, holds a corrupt record, or comes from a newer version of the program, the message box says only "Lettura incompleta del file" or that the version is too recent. It does not say which file. The program reads several files, including the settings file, the materials table and project files, so the user cannot tell which one is at fault. The box should name the file's full path on a new line after the existing text, and the tests should expect that.

Today the shared record routine shows "Lettura incompleta del file" whenever a read stops partway through. The record that checks the file version shows its "più recente (…) e non può essere letto." text the same way, with no path. The project reader has its own path for out-of-range values, ValoreNonValido, and it shows that same bare text. So a short Tramok.ini, a short TramokMateriali.txt and a short project file all produce the same box. The file object already knows its path through Percorso(), so the fix is to add it to the message rather than pass names around from each caller.

I'll build the incomplete-read text in one shared place from the FileDati. It is the old text, then "\r\n", then the path. When the path is empty, as it may be for a file opened without one, it stays the bare text. The version message gets the same suffix on the same condition. The project reader's local message should use the shared text so every refusal looks alike. The write-failure message is a separate case and I'll leave it as it is.

This test file covers the settings file. Three cases here expect the old text and must now expect the text plus "\r\n" plus ambiente.Percorso("Tramok.ini"): the file cut short at five lines, the corrupt record, and the bad-quote row in the unreadable-files table. The version-too-new case changes the same way. The out-of-range normativa message ("contiene valori non validi") already names Tramok.ini and goes through a different route, so it keeps its expected text. The materials tests need the same update. A test that cuts each example project after every line would pin down that only the whole file is read, and that each shorter one gives exactly one box naming its path.